Importing an edited enemies CSV into an image has to write back every byte that changed, however the changes are spread. Today nothing checks this when several edits sit close together and others sit far apart: both bytes of one field, a neighbouring field, one further along, and a distant record. A missed byte silently corrupts the game data, so this needs a test.

The import command compares the edited CSV against the image and writes only what differs. The comment I am writing says it groups changes that lie close together into one write. The existing import test checks that changed fields get written after a backup and printed. It probably changes too little to exercise grouping edges. Those are the risky spots: a group's last byte, the second byte of a two-byte field, a gap between nearby fields that gets merged, and a record far enough away to start a new group. I want one test that covers all of these. It edits record 12. HP goes from 21 to 300, which changes both bytes. PP is set to 7, right beside HP. Money is set to 9, a little further on. Record 200's HP is set to 65535 to fill a far-off field completely.

Rather than checking single fields, the test builds the expected image from the fixture with PutEnemyField using the listed offsets and two-byte width. It then compares the whole file byte for byte against that image. This way a stray write into a gap fails the test just as a missing byte does. The CSV edits go through a small replace helper. It asserts that each original row fragment, with its \r\n prefix, exists first. So if the fixture changes, the test fails clearly instead of silently doing nothing.